The builder's pool of threads that makes archive entries can only deflate. When the builder is asked for LZMA, entries should still be made in parallel, handed over in their order, and kept within the same memory budget. LZMA needs much more memory per entry than deflate, so the budget has to count that. Each entry should still end up in the smallest form: LZMA, deflate, or stored. The output must be byte-identical whatever the thread count, and a read failure must be reported as before. The pool's test should prove all of this for both methods.

The current test, DeflatePool.HandsEntriesOverInOrderWithinItsBudget, feeds fifteen entries of mixed sizes through MakeEntries with a DeflateWork of level 6 and an 8000-byte budget. Its load and take callbacks count each entry as twice its size, and it flags going over the budget unless a single entry is alone in work. It checks four things at 1, 2 and 4 threads: entries are taken in index order, methods and bytes match the one-thread run, and a failure at entry 5 is reported verbatim after exactly entries 0 to 4 were taken. Finally it checks that entry 2, a run of bytes, is deflated (method 8) and entry 5, noise, is stored.

The pool now also encodes with LZMA, so the header is renamed to entry_pool.h and the work description becomes EntryWork with a method field. The LZMA path first deflates, then asks the LZMA encoder to beat both the deflated size and the raw size. Because of that, an LZMA entry holds three buffers plus the encoder's memory. The pool's CostOf counts exactly that: twice the size, plus the size again and LzmaEncoderMemory for a non-empty entry. The test's own accounting has to mirror this exactly. If it counted less, real overruns would go unnoticed; if it counted more, it would report false ones.

I could copy the test into a second LZMA one, or make it a parameterized test. A small table of methods looped over in one body is simpler and keeps both cases identical in shape. Each row holds the method, its budget, its cost function and the method number expected for compressible data. The cost lambdas differ in type, so the table holds them in std::function, and with it the functional header. SCOPED_TRACE names the method so a failure says which pass broke. I also include lzma_encoder.h for LzmaEncoderMemory.

The LZMA budget is 3 MiB. With roughly 1.4 MB of encoder memory even for a small entry, at most two entries fit in work, so the throttling is actually exercised rather than everything running at once. Zero-size entries must cost nothing under LZMA, as they do in CostOf, since the encoder is never started for them. The sole-entry exception, where the in-work total equals the entry's own cost, stays as it is. For deflate it still covers the entries larger than 4000 bytes.

The final method check moves from entry 2 to entry 12. Entry 2 is 3000 bytes, and on files of a few KiB deflate's optimal parsing often beats LZMA. LZMA's models have too little data there, so entry 2 could legitimately come out deflated in the LZMA pass. Entry 12 is 12000 bytes of runs, which should give LZMA room to win, and it should deflate in the deflate pass. I expect method 8 for deflate and 14 for LZMA there, and entry 5, being noise, stored (0) in both passes. Determinism across thread counts matters more for LZMA, since its encoder must produce the same bytes no matter which thread ran it.

Beyond the pool, the spilling path for large files and the zip reader gain LZMA handling too. Those need their own tests and a look separately. This test pins down the pool: order, budget with the per-method cost, identical output across thread counts, the failure contract, and the choice of method per entry.